Replay only learns whether the recorded trace ends properly after it has replayed the whole run. A trace that was cut short, or whose last line is malformed, is only reported after all that work, and by then the replay's own output has been printed. Replay should read and check the recorded run's last line while it opens the recording, next to the first line. A broken end should then be refused before anything runs, reported against the trace's path the way other problems with the recording are. The end-of-run comparison should use what was read up front.

Right now `open_recording` opens the trace, reads its first line through a `TraceReader`, and turns it into `recording.run`. Only then does it compare argument counts and inputs. The last line is not looked at until the run is over. `conclude` then calls `end_as_recorded` with `*reader.end()`, and that function does the parsing with `RecordedEnd::read(end.run)`. If parsing fails there, it prints "its last line: …" and returns `EXIT_USAGE`, even though the device run has already happened and the tool's lines may already be out. It also dereferences `reader.end()` as though it were always set. I expect a trace without an end line produces a replay stop before we get there, but I want to confirm that, because the new path makes the question moot either way.

The trace library now provides `read_trace_end`. It remembers the stream position and seeks to the start. It counts newlines without parsing anything. It reads back only as far as the longest allowed line, parses that last line, and checks that it is an `end` line with a `run` object. It puts the stream back where it was. So I can call it inside `open_recording` right after the first line is read, on the same `recording.file`. The reader keeps going from its saved position. That restored position is what the library test pins down with `tellg`, and it is the property this file relies on.

I considered the other route the code suggests: keep reading the end from `TraceReader` after the run, and just make the failure quieter. That does not help. The real need is to know the end before running. Storing the parsed value lets the rest of the file stop caring about the reader. So I add a `RecordedEnd end` member to `Recording` and parse it there with `RecordedEnd::read(last->run)`. Both failure kinds become errors in the form "path: …". A library error gets its `text()`, which already carries the line number. A bad run object gets "its last line: …". Whatever reports other `open_recording` errors then reports these too, before any session starts.

After that, `end_as_recorded` takes a `const RecordedEnd&` and loses its error branch. It copies faults, warnings and refusals into the outcome and compares exit statuses as before, with `.` in place of `->`. `conclude` takes the `RecordedEnd` instead of the `TraceReader`, and `replay_command` passes `recording.end`. The status comparison, the divergence report with `exit_status` and `recorded_exit_status`, and `EXIT_DIVERGED` all stay as they are.

There are edge cases to keep in mind. A recording that cannot be sought, such as a pipe, now fails at open with "cannot be read from its end: not a file". Replaying from a pipe is therefore refused, and I should check whether anything documents or tests that. An empty file fails as "the trace is empty". A file missing its final newline still works, because the library allows for it. A last line longer than the limit is reported as too long. A last line that is not an `end` is reported as cut short, with the line number of the last line. The library also parses the end line once more when the reader reaches it. Both paths now go through the shared `end_of`, so they cannot disagree.

For tests, the library side already covers the counting, the restored position and the error texts. In this command I want a replay of a trace whose last line is missing or whose `run` object is malformed. It should fail with the path-prefixed message and the usage status, and it should produce none of the replayed run's output. A normal faithful replay should still end with the recorded refusals and status. An altered recorded exit status should still report the divergence.